The loading-progress callback type lives under the scene headers, but the physics interface and other non-scene code depend on it. That forces lower layers to include scene code. It belongs with the core services. The physics resource-loader contract should also state whether a progress callback is required.

The physics interface includes "scene/LoadingProgressCallback.h" only to get sds::LoadingProgressCallback for CreateResourceLoader. That makes physics depend on the scene layer. At least one other header has the same dependency just to name the callback type. The type is a generic loading service, so I'm moving the header to core/services. Every include of the old path needs updating, and I still need to search the project for other users. I'd rather relocate the header than forward-declare the type, because a callback alias can't be cleanly forward-declared.

While I'm in this header, the CreateResourceLoader comment should say that `progress` may be empty. Implementations then need to check the callback before calling it. I still have to audit the existing physics loaders for that, and a test should create a loader with an empty callback and confirm loading completes without invoking it.